Encoding a complement such as "s = U - B ;" fails when the removed set B also sits at the bottom of a long chain of subset declarations that leads somewhere else. The walk that looks for the chain up to the big set hits the work size limit on that unrelated longer chain. It then reports a fault, even though the chain it would go on to find fits. Only the chain actually found should have to fit the group.

Right now QBCDSS hands KLISS a fixed std::array<i4, kDifferenceChain> as work space, along with kDifferenceChain as the work size. KLISS probably enforces that size while it walks. So a detour through a longer chain that does not reach `big` overflows the array and raises an error before the short chain B ⊂ U is tried. The limit is applied to the search and not to the result. I'll switch to subset_chain, which takes a growable std::vector<i4>, so the walk can go as deep as it needs. Once it reports `is`, I check the found `level` against kDifferenceChain with INCPAR, using the same "DSSDEC declared locally in QBCDSS" name, which I pull into kChainName.

Shrinking the fixed array, or catching and retrying, would still tie the search to the group size, so that is no fix. The Encoder's chains() path has the same flaw. There I drop subset_walk and check d.total + level against kMaxChain before copying level entries into d.chain. A test should build B ⊂ X1 ⊂ … ⊂ X51 plus B ⊂ U and expect the complement body to be written with level 1. A test should also confirm that a found chain that really is too long is still refused.